The loader refuses every RSID file as "not a PSID file", even though most RSID tunes are ordinary 6502 code. RSID tunes should load the way PSID tunes do. Only an RSID whose flags mark it as a BASIC program should be refused, with its own message, because it needs the C64's BASIC ROM.

Today the loader treats the "RSID" magic as a refusal with LOAD_NOT_PSID and the rsid reason. The test that walks the tunes directory and asserts LOAD_OK therefore relies on the directory holding no RSID file. I want RSID accepted like PSID. The one case to refuse is flags bit 1 on an RSID, which by the format's definition marks a BASIC program. That gets a separate result, LOAD_BASIC, with a basic_program reason. The same bit on a PSID means PlaySID samples and must still load, so the check has to look at the magic as well as the bit. Simply dropping the magic check would miss the BASIC case.

The tunes directory now holds rsid_basic.sid. The changes-only test that loads every .sid and asserts LOAD_OK would fail on it. So it has to skip that file next to mus.sid, and the comment should say why both are skipped. The loader tests should pin down three things: plain RSID loads, RSID with bit 1 is refused as BASIC, and PSID with bit 1 loads.